The timeline ruler builds a QML item for every bar and beat line of the whole song, and thinning works by hiding those items. A long song therefore carries thousands of items, most of them far off screen, and every scale change walks all of them. Pickup beats before bar 1 are also not reliably drawn as the engine's grid reports them: they should be labelled as beats, and bar 1 should still show with its label. The ruler should keep only the lines in view as items, draw each one as thinning decides, and stay correct while the user scrolls in either direction.

Today `BarsBeatsViewController::Lines()` holds one `BarController` per line, each built by `AddLine` with its own QML item under the ruler area and its z set at creation. Everything the tests check comes from those items: `barLabel`, `basePos`, `isBar`, `isEndBar`, `showLabel`, the item's visibility and its z. Crowding is handled by hiding items, so the decision lives on the item and nowhere else.

The trouble is scale. A 200-bar song with a 6/8 stretch becomes a three-digit number of items, all created when the ruler is built and all touched on each `SetViewScale`. Almost none of them are on screen at any moment. Beats before the first bar start come from a record with no bar of its own, which I can recognise as the record at position 0 whose bar text equals a default `BarRecord`'s. Those need to be emitted as plain beats numbered as the engine's `GetBarsBeats` reports them, never as a placeholder such as "Unk", with bar 1 after them.

My plan is to separate the decision from the drawing. The ruler keeps a vector of `RulerLine` records, each holding label, position in units, bar and end-bar flags, z (still minus the index), the thinning results `visible` and `showLabel`, and the label width. Thinning needs that width without an item per line, so I measure it once per distinct label with a hidden `TimeBar` probe and cache it. Items exist only for lines in reach of the view, and `Drawn(i)` returns the item for line i or null. I could have kept every item and hidden the ones off screen, but the item count is the whole cost, so that gains nothing. A QML Repeater would move thinning into QML, away from the code that owns it. Reusing `BarController` keeps the look exactly as it is.

The view moves under the ruler, so the timeline controller has to connect the document's `viewStartChanged` and `viewEndChanged` and have the ruler catch up. I'll run the catch-up as a polish job on the ruler item, so it happens once per frame rather than once per signal. `Refresh` should rebuild the ruler only when its inputs changed: the grid, the song length, the audio end and the start tick. Otherwise every event edit recreates every line.

Some edge cases need care. An item may linger slightly outside the view, so the check is one-sided: a visible line in view must have an item, and any item that exists must match its record. The end line is a bar, must survive thinning, and is drawn like any other. z must stay minus the index, because the fade box's z of -9 in the two-bar song depends on nine lines. `sameScaleTwiceDoesNothing` has to reach its beat through `Drawn(1)`.

In the tests, a helper compares each record with its item, if it has one. I'll call it after building, after thinning and after rescaling. A data-driven test covers 3/4 and 4/4 with every pickup length from 1 to numerator minus 1, starting at tick 0 or 960, at scales 0.15, 1 and 4. It checks that the pickup records match the engine's beats, that no label is "Unk", and that bar 1 is visible, labelled and drawn. A scrolling test sets the scale at once, so no line is left fading. It steps 0.7 of a screen forward, then back, at 0.5, 1 and 2, checking the helper at each step. At the start the last line has no item, and at the far end the first line has none. Scrolling must not change any label, visibility or label choice.